Three record commands still fail with "not supported" on data files. DELETE ;ALL should remove the whole table, after asking for confirmation unless a program is running without asking, and should take its format and screen files and its open entry with it. DELETE ;TO with a key value should delete from the current record up to that key limit, not only to END. CLEAR should empty the non-key fields of the current record, or of a range given by ;TO or ;ALL. Programs written for the system use these commands, so they need to work as documented.

Right now DeleteRecordOrFile reports not supported as soon as OptAll is set. It also reports not supported for any OptToValue other than END, because a key limit needs the same key comparison that SEARCH uses, and that comparison lives in the indexes header, not in this file. ClearRecordsRange is a bare ReportNotSupported. The key helpers here, SelectCurrentIndex, KeyFields and FindByKey, sit in an anonymous namespace or alongside the record code. I want the index and key-limit logic in one shared place, the indexes header, next to ValidateLimit, PastLimit and LimitIndexFields. DELETE and CLEAR can then test a ";TO" limit the way a key search would. So those helpers leave this file and probably move there, and the callers need checking.

For DELETE ;ALL I write a separate DeleteWholeTable rather than looping Delete over every record. The command removes the file itself, not its contents. I ask "Delete file <name>?" through Prompts unless a program is running and OptAsk is empty. I need a TTable and a current entry, and give ErrPermissionDenied if either is missing. Deleting needs exclusive access. If the table is not exclusive, I close it and reopen it exclusive. If that fails, I reopen it shared, best effort, and give ErrPermissionDenied. I read the table path before DeleteTable, because afterwards there is nothing to ask. If DeleteTable throws, I drop Exclusive and try to reopen. On success I release the open-data-file entry that holds this table, refresh the state display, and remove the .FOR and .SCR siblings found through FindExistingFile so that case-variant names are found too. In DeleteRecordOrFile the ;ALL branch has to come before the Active, blank-record and insert-state checks, since none of them matter when the whole file goes. A null data set still returns quietly.

The record loop changes its stop condition. It used to break whenever the limit was not END. Now it breaks only when there is no ;TO at all. It also breaks on Eof, and when a limited run finds the current record PastLimit. The limit is validated up front with ValidateLimit, so a bad limit fails before anything is deleted. Both checks apply only to TTable data sets, since the index functions work on tables.

After deleting, GotoRecordNumber(0) used to run unconditionally. A data-file setting hook, Get0AfterDelete, now decides whether to return to record 0, and no hook means yes. GotoRecordNumber can overwrite ErrorCode, so I save the delete's error and restore it. Otherwise a permission failure would be hidden.

CLEAR runs SelectCurrentIndex first. It gives ErrFileNotFound with no data set and does nothing on an inactive or empty one. With ;ALL it drops any ;TO, cancels a pending edit, moves to First and clears the blank-record flag. For each record it calls EditRecord, clears every data field that is not read-only, not _RECNO and not one of the limit index's key fields, then calls StoreRecord. It stops on any error from either. It moves Next until Eof or past the limit. When a ;TO run stops on the record beyond the limit, it steps back with Prior so the cursor rests on the last cleared record.

Tests should pin down several cases. DELETE ;ALL removes the table, the .FOR and .SCR files and the entry. Declining the prompt leaves everything in place. A table another user holds gives ErrPermissionDenied and stays open. DELETE ;TO with a key stops at the first key past the limit. A delete error survives the move to record 0. CLEAR leaves _RECNO and key fields untouched. CLEAR ;TO ends on the last cleared record.